The data-processing test suites and benchmarks each build their own sample spectrum file by hand. Many tests repeat the same two steps: write a Lorentzian-derivative line with the standard NMR header, load it, then click a view button. Some benchmarks and tests copy out full NMR or ESR header fields and Lorentz-derivative formulas, and one benchmark carries its own ratio-reporting class. A few tests also repeat checks that an earlier check already implies. I want this setup in one shared place so the tests are shorter, use the same sample data, and stay consistent when that data changes.

Today every view test in this file opens the same way. It calls rig.Write with the file name "line.dcw", NmrHeader() and a LorentzDerivative vector. It passes the result to rig.Load and then calls rig.Click on FDerivativeTB or AbsorptionTB. The file name and header never vary between these tests. Only the sample vector and the starting view button change. The measure tests have the same pattern. The benchmarks and the program test go further and fill in TDataHeader fields by hand, and one benchmark rebuilds the Lorentz derivative inline with std::lround.

The cause is simply that there is no rig-level step for "load this line and show it in this view". Every test spells out the write–load–click sequence itself. I'll give the rig a LoadLine that takes the sums vector and the view button. That keeps each call site to one readable line, and the caller still chooses the data and the view.

I also want NmrHeader, EsrHeader and LorentzDerivative reachable from outside the test rig through a shared header. The benchmark and the process-report tool can then include it instead of keeping their own copies. I'll move the benchmark's TRatioReporter into its own header as well, so other benchmarks can reuse it. Where a caller needs a different header, such as SweepR 50 with a ModAmp of "1.00 Gs", it starts from NmrHeader() and overrides just those fields. That is better than keeping a separate full header, because the shared defaults then stay in one place.

There are edge cases. In the benchmark, the inline formula used a width of n * 0.03, a height factor of 600 and an offset of 20. I need to check how LorentzDerivative's parameters map onto that before I pass (n, n * 0.03, 390, 20). The line should stay roughly the same shape, but it probably won't match the old values exactly. That is acceptable for a timing benchmark. The other tests must be left alone: any test that loads a different file name or a header it changes itself keeps its explicit Write and Load. absorptionMomentsEqualLibrary adds noise to its sums first and then passes them to LoadLine, which works because LoadLine takes any vector.

Some assertions add nothing:
- In zoomBandTwoClicksAnyButton, the check that index lies between FirstValueIndex and LastValueIndex always holds, since index is their midpoint.
- The tooltip startsWith check is already covered by the exact Format comparison.
- Among the accessibility checks, the names "Width" and "Integral LC" are already in the labels list, and "Setup & Acq" is probably already in the buttons list, which I should confirm.

I'll drop these. The tests should still pin down the same behaviour as before: the baseline steps, the absorption expectation, zoom bands, undo, and the moment and integral values. So after the refactor every test needs to pass unchanged apart from its setup line.